The mask-selection code carries its own private copies of basic path helpers: one that takes the folder part of a path, one that appends a trailing backslash, and one that checks whether a folder exists. The core path library already provides these. The duplicates should go, and the archiver's select code should rely on core's path helpers, so that path splitting behaves the same throughout the project.

Today, in MatchesMask, FolderPartOf cuts at the last backslash or colon and keeps the separator. The result is fed to TFolderWalk::Enter twice: once to find the path's absolute folder, and once, with the mask's folder, starting from baseDir or from the original current folder. RelativeTo uses the same FolderPartOf. WithTrailingBackslash, in the path-resolution file, appends a backslash unless one is already there. I want to drop both and use core's ExtractFilePath and AddTrailingBackslash. Enter's existence check also moves to IsExistingFolder.

This only holds if core's versions behave the same way. ExtractFilePath must cut at a backslash or a colon, keep the separator, and return an empty string when neither is present. Empty matters because Enter returns false on an empty folder. AddTrailingBackslash must leave an existing trailing backslash alone. I still need to check both in core/paths.h.

The header declaration of FolderPartOf also goes. Its comment should point readers to ExtractFilePath. Tests should cover a drive-only mask like "C:*.txt", a bare name, and a base folder with and without a trailing backslash.